The confirm-button tests spell out the same nine right answers of the "blue plus 4, red plus 2, start 3" puzzle again and again. The data table builds its own copy, and so do txt1NonContaMai, timer, unMegabyteInOgniCasella and caselleAlLimite, next to a shared giustePiu and scriviTutte that sit further down the file. The table also re-tests how a single box reads a number ("07", a leading space, letters, spaces only, "1e1"), which belongs to the verifier's own tests. I want one source for those answers, and this suite kept to checking through the window.

Right now the file holds the right answers for the puzzle with nodes 3 7 11 / 5 9 13 / 7 11 15 and yellow "+6" in several places. esempi_data builds a local giuste and captures it in the con lambda. txt1NonContaMai, timer, unMegabyteInOgniCasella and caselleAlLimite each declare an identical nine-entry list. Two of them also loop over esaminate to write it out by hand. Further down, just after nomeGesto, there is already a giustePiu constant with the same values and a scriviTutte helper that does exactly that loop. The later gesture tests use them, but everything above them in the file cannot, because they are declared too late.

The root cause is ordering, not missing code. So I move giustePiu and scriviTutte up next to the other shared puzzle data, just after the Banco class and before secondo. I then delete the copy near nomeGesto. I keep the same values and order: the order must match esaminate, since the writing loop pairs them by index. I add that to the comment, along with the node layout that used to sit in esempi_data. The old trailing comment mentioned "the same with a wrong yellow answer". That describes what comes after it, not giustePiu, so it goes. The following comment still introduces that other list.

In esempi_data the con lambda no longer needs to capture anything. It copies giustePiu and applies its changes at indice - 2, as before. The "all right" row uses giustePiu directly. In timer and caselleAlLimite the plain write loop becomes scriviTutte(banco, giustePiu). In txt1NonContaMai and unMegabyteInOgniCasella the loops stay hand-written, because they do something different at one index. One writes "8" at position 0. The other skips txt9 so it can paste a full-length value there. I only point them at giustePiu. Forcing those through scriviTutte would mean building modified lists first, which reads worse.

The second part is scope. Several table rows test how one box parses its text: "07" and " 9" rejected, "quindici", "   " and "1e1" rejected in txt9. That is the job of the verifier's tests, and repeating it here makes this suite break for reasons that have nothing to do with the button. I still need to check that tst_verifica really covers each of those inputs before dropping them here. I keep the rows that test the check through the window: all right, a wrong yellow "6", txt9 left empty, "txt9 16 and txt6 12", every box empty, and the zero-yellow cases. I also keep "txt9 015" as the one example of a box read leniently. A new comment at the top of the table says so, replacing the old node-layout comment that now lives with giustePiu.

Edge cases to watch: txt9's "015" has to stay accepted with nothing cleared, and the "every box empty" row still expects the first seven esaminate entries plus txtcomgialla to be cleared. Neither depends on the moved list. The index arithmetic in con (indice - 2) assumes esaminate starts at txt2, which is unchanged.

No new tests are needed. The point is that the existing ones keep the same expectations with one definition of the answers. Running the suite should show the same passes for the remaining rows, and the same results for txt1NonContaMai, timer and the two limit tests. A mismatch in giustePiu would now show up everywhere at once instead of hiding in one copy.